When a running deployment is cancelled, its results can arrive while one of its CLI calls is still ending and the cancel's screen has not yet been published. The late results should then appear after that screen, replacing it, rather than being dropped or shown out of order.

Today show_results_after_cancel takes the workflow lock and shows the results only if the workflow is open, operation_id equals the cancelled id plus one, and the snapshot is still deploy_cancel_screen. If the deployment's body finishes while cancelling_id still names this operation, the cancel's screen is not out yet, so those checks probably fail and the results are lost. Once the cancel waits off the dispatcher for its calls to end, this window can last a long time.

I'll check, under the same lock, whether the workflow is open and cancelling_id equals operation_id. If so, I queue a job that holds a shared_from_this reference, the id and the moved outcome, and that calls the function again. The job goes into state->after_cancel_told, and I return. end_cancel takes these jobs and finish_cancel runs them after the screen is published, so the existing checks then pass. close_workflow clears them. A test should cancel a deployment whose call is still ending, deliver results, and check that the cancel screen comes first and the results follow.